The benchmark programs each define their own identical PeakMegabytes helper that reads peak resident memory through getrusage. Duplicated copies can drift apart and clutter each benchmark. We want one shared way to report peak memory, used by every benchmark, with the same numbers as today.

Right now this benchmark defines a local PeakMegabytes that calls getrusage(RUSAGE_SELF), takes ru_maxrss, and divides by 1024.0 to get megabytes. Another benchmark carries a byte-for-byte copy of the same function. That is the only reason this file includes sys/resource.h. I'll move the helper into a shared header, peak_memory.h. Both benchmarks include it and drop their local copies along with the sys/resource.h include. The other benchmark still needs sys/wait.h and unistd.h for its own process handling, so those stay.

The shared version has to keep the same name and the same math, because Measure and the other callers use PeakMegabytes unchanged. I'll divide by 1024.0, which assumes ru_maxrss is in kilobytes. That holds on Linux, but I should probably check whether any target reports it in bytes. If the helper lives in a header, it needs inline or an anonymous namespace so that linking two benchmarks together does not break. A quick check is that each benchmark still builds and prints the same megabyte figure as before.